The CSV and vCard import readers each carry their own copy of the same per-entry steps. The CLI's import, print and mark commands each repeat save-then-complain handling. Collapse these copies without changing behaviour, and tidy any formatting left over-long.

Both import readers apply the same sequence to each record, differing only in the position they report: a card number for vCards, a line for CSV. A nameless record is skipped. Encoding failure sets Unencodable, and a name the book will not keep sets NameNotKept. Either refusal records the position, clears the collected entries and returns early. I will move this into one shared helper next to EncodeEntry. It keeps the order of checks and still fills badCharacter. It returns true both for a skipped record and for a kept one, so the loops keep their early return. The vCard file then no longer needs the BookFile include, though I should confirm that nothing else there uses it. The CLI's repeated SaveBook-or-Say code becomes one helper returning the exit code.

In this test file I only rewrap the dialogs.filters expectation, which probably runs past the formatter's width. The expected filter string stays exactly as it is. The test should keep pinning that the export offers CSV and vCard filters, shows no message, and writes book.csv.